A turn's output is flushed through a single formatter that takes an "html" switch. That one routine both wraps plain lines for the console and log and builds the browser's HTML, and the reply letter depends on that same flush. The pager's line count is reset by a free call that ignores which display is active. I want plain layout to serve only the console and log, and the page to build its own markup from what the turn said. Resetting the pager should be the display's own job. The console, log and browser output must stay identical to today's.

Today the flush runs `format_buffer(flag, html)`, and `ofilter` branches on `html` for every character. In plain mode it drops a whole tag and copies everything else. In HTML mode it writes the tag out with angle brackets, escapes `&`, `"`, `<` and `>`, turns hard spaces and doubled blanks into `&nbsp;`, and ends lines with `<br>`. `centre_text_lines` has the same split: it pads with spaces for plain text and uses `<br>` for HTML. The page's `show_page(flag)` calls that formatter with `html_ok` and then writes `reply_letter(prompt)` into `obuf[http_offset]`. That letter is worked out from `quitting`, `compress` and the prompt flag the formatter returned. Two unrelated layouts share one routine, and the page gets its meaning second-hand from globals.

My plan is to have the flush hand the display a description of what was said: whether it is the game's last reply, whether it ends in a question, and whether it is compact. The console and log keep the plain wrapping here, with `ofilter` and `centre_text_lines` losing their `html` parameter. The page builds its own markup through `make_markup`, and `reply_letter` reads the description, not globals. I am choosing this over keeping the `html` switch and moving it around. The switch is what couples the two layouts, and the page is the only consumer of HTML.

The pager reset is the same kind of problem. `scrchk(nullptr)` is called from `read_line`, `query` and `console_turn_ends` whatever the display is. I am making it a hook, `pager_reset`, on each display. The line console's hook zeroes `lincnt`. The plain console and the page get no-op hooks, since they have no pager. Callers go through `the_display().pager_reset()`.

The output tests need to follow. SetUp currently forces the buffer into existence with `if (!obuf) format_buffer(0, 0)`. With the formatter's signature gone, it calls `obuf_setup()` to do only the allocation. The `formatted` helper used to flip `html_ok` and call `page_display.show` directly for HTML, and otherwise call `format_buffer`. It now sets `mode` to `MODE_BROWSER` or `MODE_PLAIN`, flushes with `outbuf(flag)`, restores `mode`, and calls `console()`. That last call is probably needed to put the console display back after the browser one has been picked. The result is read from `obuf + http_offset` as before. In plain mode this is the lines before wrapping, so the helper's comment needs rewording. In `HtmlPromptAndReplyLetters`, the per-case `mode` field was always 1 and is now redundant, because the helper chooses the mode. I am dropping it and keeping `compress`, `quitting` and `flag`. The expected strings stay exactly as they are: that is the point, since the markup must not move by a byte. The pager tests swap `scrchk(nullptr)` for `line_console.pager_reset()` and still expect `lincnt` to be 0 afterwards. The same swap covers the case with a command file open and the one in `MODE_PLAIN`, which check the lines shown rather than `lincnt`.

I need to watch the edge cases the old HTML branch handled. A tag with no `TC_TAG_END` is cut off at `end`. A stray `TC_TAG_END` becomes `>`. A typed `&` always shows as `&amp;`. A doubled blank becomes `&nbsp;` followed by a blank. A lone blank prompt gets its own span. A prompt on its own line stays there. The existing cases cover those through `formatted`, so they have to keep passing unchanged.

Beyond the unit cases, I want a test that pins a whole browser answer byte for byte: header, reply letter, a centred line with a tag, escaped marks, a run of blanks, a paragraph, a hard space, and the question mark set apart in the prompt span. That guards the new markup path end to end over the socket. It also checks the header's `Content-Length` against the body.